On annex E1c, the state of KZ9690 and KZ9700 needs to follow the farm's total unit value, and today it does not follow it fully. The wanted rule: within the unit-value limit and without the social-insurance option, the partial flat rate (ANTR_TP) opens both codes. Without the partial flat rate, only a forest unit value above 11.000 euros opens KZ9700. Above the limit, with the option, or with the option left unanswered, both codes stay open. Users should get only the codes that apply to them.

BetriebInstanzen currently walks the instances of BetriebName and applies BetriebRegeln to each. Nothing in that walk derives the states of KZ9690 and KZ9700 from the unit values KZ9610 to KZ9640, from OptionSVBauernJa, or from ANTR_TP. I put the rule in its own unit, Einheitswert.h with EinheitswertZustaende, and run it for every instance of KZ9610 through JedeInstanz. Making it a separate per-instance pass keeps BetriebRegeln from growing further, and the rule works from the unit-value key.

The boundaries need care. From the cases I plan, KZ9620 probably adds to the total and KZ9630 probably subtracts: 90.000 + 20.000 − 10.000 should count as exactly at the limit, with both codes closed. KZ9610 alone at 100.000,01 is above the limit, with both codes open. So the comparison is strictly greater than, and the same holds for the forest: 12.000 opens KZ9700 while exactly 11.000 keeps it closed. An unanswered OptionSVBauernJa must behave like an affirmative answer and leave both codes open. That avoids closing fields on missing data. I still need to check how the conversion helpers parse the German-formatted amounts.

The test runs a table of cases in one loop, with SCOPED_TRACE naming each case. Each case starts from a flat-rate farm with zero side values and ANTR_TP set to 0, then overrides single fields. It reopens the form and compares the states of KZ9690|1 and KZ9700|1 as a pair. It covers partial flat rate, forest above and at the limit, total at and above the limit, the option set, and the option unanswered.